The screen state that the game paints from is scattered. The dirty-rectangle list and its count, the overlay picture with its graphics and flags, and the filter bit mirror all sit with the paint-effect statics. The back-buffer image that dirty repaints and glow capture read from is the tiles' background image. Sprite lookup for effect frames goes through a replaceable hook. I want this per-game screen state owned in one place, with painting and effects reading it from there. The overlay and paint-effect tests should address that same owner and keep checking the same behaviour.

Today `repaintDirtyRects` takes `paintStatics.s_dirtyRects` and `s_dirtyRectCount`. It clamps the count to the array length, or uses zero when the list is null. Each packed 64-bit entry is split into x, y, w and h as four 16-bit fields and used as the clip rectangle, and `drawBufferImage` is called for it. That function draws `tileStatics.bgImage`. `fillScreen` likewise paints through `tileStatics.bgGraphics`. `initPaintEffects` creates the overlay image in `paintStatics` and allocates the dirty list there. `captureGlowRegion` reads pixels from the tile background. So the image we repaint from is owned by the tiles module, and the dirty bookkeeping is owned by the effects module, although neither is really either one's concern.

The cleaner model is one game-state block that holds the buffer image and its graphics, the dirty list and count, the overlay image, graphics and flags, and the sprite table. Everything that paints reads from it. I'm choosing to move the fields rather than add accessors over the old locations. Accessors would keep two owners alive, and the tests would still reach into `tileStatics` to plant a background. The glow fields (`s_glowRect`, offsets and sizes) are specific to the effect, so they stay in `paintStatics`. `initPaintEffects` keeps allocating `s_glowRect` only.

That last point has a consequence. `initPaintEffects` will no longer create the dirty-rectangle array. Whatever sets up the state block has to allocate it, and I still need to confirm that it does, and that it happens before `addDirtyRect` can run. Until then the null guard in `repaintDirtyRects` keeps a missing list harmless. I also need to check that the new block's object fields are registered as GC roots the way the old statics were. `paintEffectSpriteFrame` moves from `getSprite` to `spriteSlot`, an index into the state's sprite array. Because of that, the hook-based sprite lookup goes away. The sprite-painter test then fills `stateStatics.sprites`, six slots with the sprite at index 5, and has no hook left to reset at the end.

The flag semantics must not move. `setFlags` always ORs into `GameBase::statics.paintEffectFlags`. It mirrors into the overlay flags only when the call includes `kFilterBit`, and then it ORs the whole `bits` value. So `setFlags(0x4 | 0x80)` leaves 0x84 in both, and a later `setFlags(0x1)` changes only the global value. `clearFlag` is the same in reverse, and it still returns early while the filter fade has not reached phase 3. The `offScreenImage` hook has to keep returning the overlay image.

In the Overlay tests I rename every reference to the new owner and keep the expectations. The clipping table must still store, or drop, one packed entry per case, with the same bit layout. Twenty rectangles are kept and the twenty-first is dropped. After a repaint the count is zero. Pixels inside the listed rectangles come from the buffer image, at 0xFFFF in the target's format, and pixels outside them stay zero. The buffer image is planted through the state block now, not through `GameTiles`. The overlay image is still 800 wide and is the one the hook hands out. Banded alpha drawing fills it and blends it onto the target.

On the paint-effects side the same renames apply. There the filter and glow tests plant the picture in the overlay and buffer images. The glow refusal case still depends on 3 S exceeding the 1000-element buffer. Together these tests pin down that moving the fields changes where the state lives and nothing about what the painting does.